The IPP header and type names no longer match what they hold. Both the per-printer request state and the running listening service are called "server", so readers confuse the two. Give the printer state and its header names that say what each is, so call sites read clearly.

Today `ipp/ipp_server.h` declares `IppServer`, which is the printer's request-handling state: name, start time, hooks, port and printer attributes. The same header also offers `start_ipp_server`, which brings up the listener and its workers. The word "server" therefore names two different layers. In the HTTP fuzz harness, a fresh `IppServer` is built per request only to feed `handle_request`, and it never listens on anything. Calling the state `IppPrinter`, and the header `ipp/ipp_service.h`, matches what the service code's own comments already say: "the service's state".

This is a pure rename. In this file I only swap the include and the type of the per-request state. The constructor arguments ("tronkveld", 6310, empty hooks) stay as they are, and so does the reply handling. Everything that names the old type or header has to follow: the implementation, `handle_request` and `handle_oversized_request`, the worker code's `StateSlot`, the other fuzzers and the tests, with `start_ipp_server` becoming `start_ipp_service`. No behaviour changes, so the existing tests and fuzz targets only need to build and pass unchanged. A grep for leftover `IppServer` or `ipp_server` still needs doing.